Command sets are still assembled by hand as tag lists in several places, and the print pixel module header sits under the DIMSE code even though it is not messaging. This file must keep compiling and behaving identically once command handling is consolidated and that header is relocated.

Today this file includes the print pixel module header from the dimse directory and the net command-set header, and its UIDRecord helper splits a Tag into group and element before calling GenerateUIDTag. Elsewhere, hand-built command TagLists are being replaced by a structured command built with Request and sent through a shared exchange layer. With that, the net command-set header goes away and the dimse command header takes its place. The print pixel module header moves to printimage, so the includes here have to follow it. The include changes are mechanical; the real question is whether anything in this file still needs the old header.

Other callers already pass a Tag such as tag::kAffectedSOPClassUID straight to GenerateUIDTag. I will have UIDRecord do the same instead of unpacking the fields. The group/element form is probably being retired, but I still need to check that. No behaviour should change. Existing tests here should show that UID records come out byte-for-byte as before, including the padding of odd-length UIDs. They should also show that the relocated print pixel module is still found.